A list path entered on the firewall type's scan component ends up inside the connection string through which the list is read. Its folder name can therefore contain text such as ";Provider=MSDASQL", or a quoted value holding ";LoadExt=…", that the connection layer or the SQLite ODBC driver reads as extra keys. A path is a setting, and it should stay one. Whatever a folder name holds must stay part of the folder. A legitimate folder with such a name must still be read as a text list. A path that would bring in a provider or a library to load must be refused, with nothing loaded and the property left unchanged.

Today the connection layer checks for keys like LoadExt, FILEDSN, SAVEFILE and PLUGIN_DIR only at the top level, through `cs.has(key)` in `refuseNativeCodeKeys`. The scan component probably builds its connection string from the list path's folder. A folder whose name carries ";Provider=MSDASQL;DRIVER={SQLite3};Database=…" can then switch the text driver for ODBC. A quoted value such as Timeout="1;LoadExt=…" passes the top-level check because our parser treats the quotes as one value. The SQLite driver, however, splits at every ';' and so reads LoadExt as a key of its own.

I don't want the scan component to escape or vet paths by its own rules. That approach would have to be repeated in every component that builds a connection string. The fix belongs in the connection layer. `refuseNativeCodeKeys` takes the raw text and looks at keys at every depth, including inside quoted or braced values. DRIVER and DSN may appear only once, and only at the top level where they are checked. The ODBC mapping also refuses, for the SQLite drivers, any value they would split. It does not rely on braces, which those drivers keep as literal characters. Those changes live elsewhere. Here I pin down the behaviour the firewall component sees.

The test covers two edge cases. First, a real folder named "lists;Provider=MSDASQL" holding a copy of publicSevicePorts.csv must still be accepted when set on item 2008 (`onPropertyChange` returns true), so the cure must not reject odd but genuine folder names. Second, the planted path set on item 2006 must return false, and `knownServicePorts` must stay empty.

To prove nothing was loaded, the build has to provide ORVANE_PLANTED_LIBRARY. This is probably a small shared library that writes the file named by ORVANE_PLANTED_MARKER when it is loaded. The test copies that library into scratch, sets the variable with `setenv`, and afterwards asserts that no marker file exists. The build files still need a look to add that target and its definition. The `<stdlib.h>` include is needed for `setenv`/`unsetenv`.